Joins whose key is an integer column are slower than they should be. Each joined table is loaded once and its rows are grouped by key. Every key, integers included, is turned into a string of bytes and stored in a hash map of strings. That map costs about a quarter of a join's time, and most joins are on integers. Integer-keyed joins should match rows directly on their integer values. The rows each probe finds must be exactly the same as today and come in the same table order. Null keys, the small-int and word column types, and computed key expressions must all behave as they do now.

Today `LoadRows` walks a table's rows from last to first. For each row it builds a key string with `KeyOfRecord`, then threads the row into `rows.next` with its head in `rows.first`, an `unordered_map<std::string, uint32_t>`. Walking backwards makes each chain run in table order. `RunTable` does the same on the probe side. It takes the key value from the earlier row, either straight from a field of `by_sequence_` or by evaluating the expression and calling `KeyOfNode`, builds the string in `st.key`, and looks it up. For integer joins that means formatting a string and hashing it on both sides, plus a heap-allocated map node for every distinct key. That is where the time goes.

I'll give `KeyDomain::kInteger` its own path and leave the string map for the other domains. On the build side, a small helper reads the integer straight from the record. It returns false for null and widens by type: `kSmallInt` as signed 16-bit, `kWord` as unsigned 16-bit, everything else as signed 32-bit. That last default assumes no wider type reaches the integer domain. I still need to check how the domain is assigned to confirm it. The keys go into a flat open-addressing table in `RowSet`. `int_keys` holds the key and `int_first` the first row of the chain, with `kEnd` marking an empty slot. `next` is reused for the chains. The size is a power of two, at least 16 and at least twice the row count, so the load stays at or below one half. That means a linear probe always reaches an empty slot, and a miss ends there with no rows to visit. The hash is a multiply by the golden-ratio constant, shifted and masked. I could use `unordered_map<int64_t, …>`, but it would keep the per-node allocation and pointer chasing. Two flat vectors are cheaper and easy to size, because the row count is known before building.

Null keys can't go into the table, since no integer stands for them. They get their own chain, `null_first`. On the probe side, a null key walks that chain. I have to make sure this matches what the string path does for null keys. The integer path must not match nulls differently from how `KeyOfRecord` and `AppendKey` treat them now.

On the probe side, the field case reads the integer through the same helper. Build and probe therefore agree on width and signedness, which matters for `kWord` values above the signed 16-bit range. Computed key values still go through `EvaluateOnRows` and `KeyOfNode`. The integer is then copied out of `st.key` starting at byte 1. That depends on the integer key string being one tag byte followed by eight bytes of int64, so I need to check the layout in `KeyOfNode`. I'll hoist the lookup of the source file into a `from` pointer so both paths share it. I'll also keep the chain built from the last row back, so visiting order stays in table order.

Other places may rely on `rows.first` being filled, for example to clear or reuse a RowSet. The integer path leaves `first` empty, so they need a look. The `RowSet` header comment should also say that integer keys live in their own table.

A test should join on integer columns and check the exact matched rows and their order. It should include duplicate keys, keys with no match, negative values, `kWord` values above 32767, and `kSmallInt` negatives. It should also cover null keys on either side, a computed key expression instead of a plain field, tables large enough to cause collisions and long probe runs, and an empty table. The same join on a string key should give unchanged results.